The per-format readers' readFile methods each report their outcome as a bare integer, and the numbers mean different things from format to format. A Musepack or Ogg read that succeeds gives 1, while FLAC and MP4 give 0. A missing Musepack file gives -1, but so does an MP4 whose track headers cannot be used. A FLAC file without its marker gives 0, the same as a good read, so callers cannot tell whether a file was opened, recognised and read. The wanted outcome is one shared, named result that every format uses consistently. It should separate "read", "could not open" and "not recognised", and each format's tests should check it.

Today the Musepack reader signals its outcome with plain numbers, as the other formats do. The tests for this file expect 1 from readFile for a real mpcenc file with an APEv2 tag, for synthetic SV7 streams behind an ID3v2 tag, and for streams followed by APE and ID3v1 blocks. They expect -1 for a path that does not exist. The fixture keeps the status of the last helper read in lastStatus_, and a few tests check that for the second file they build.

Each number is harmless alone. Put side by side, the formats disagree. FLAC returns 0 on success and also 0 when the "fLaC" marker is wrong. MP4 returns 0 on success and -1 when it finds no usable audio track. Ogg returns 1 both for a good file and for an identification header it refuses. A caller that handles every format through one code path has no reliable way to tell the cases apart. The root cause is that the return type carries no meaning of its own, so each reader picked its own convention.

I want one enum-like result shared by all the readers, with three outcomes: the file was read, it could not be opened, or it was opened but not recognised. I could instead fix the integer values to one convention, say 0, -1 and -2. That would still let comparisons against stray literals compile, and they would go on meaning the wrong thing. A scoped enum forces every call site and every test to name the outcome it means. The compiler then catches any place still comparing against an integer. That is why I change readFile's return type rather than just renumber it.

For Musepack the mapping is direct. The old 1 becomes Read and the old -1 for a missing file becomes NotOpened. The arbitrary text file given a .mpc name returned 1 before and still comes back as Read, with no tag and an unknown bitrate. So for this format the conversion keeps existing behaviour and only changes how it is spelled. The same holds for the ID3v2.2 variant, which still reads with sample rate and bitrate "Unknown". The other formats are where real reclassification happens: FLAC's wrong marker and Ogg's refused identification both become NotRecognised.

The change is wider than this file. The shared TrackFileTest fixture needs read() and readAnother() to carry the new type. Its lastStatus_ member becomes lastResult_, so every format's test file that uses it has to follow. The reader implementations, and any code in the application that checks readFile's result, probably need a look too. Anything that branched on a specific integer, especially FLAC's 0 and Ogg's 1, has to be rechecked against the new outcomes rather than converted by rote.

The Musepack tests should pin Read for the real fixture file, for each synthetic layout, and for the second file made through readAnother. They should pin NotOpened for the missing path and Read for the foreign text file. The existing checks on tag values, present tags, sample rate and bitrate stay alongside each result check. That way a change in classification cannot slip past without touching the values that depend on it.